Every time a part's colour changes, the colour texture is re-uploaded as though it were brand new, so each mip level is reallocated by the OpenGL implementation even though the sizes have not changed. This churn adds up during interactive colour editing. Repeated colour changes should only replace the texel contents of the existing levels, and the rendered result should stay identical to a fresh upload.

At the moment uploadTexture hands textureMipMap_ to uploadMipLevels whenever colourTexture_ is set, and qanUploadMipLevels calls glTexImage2D for each level. That redefines the level's storage on every call, even when a colour edit produces a chain whose sizes match the previous one. I want glTexSubImage2D to be used whenever the texture object already holds levels of those sizes. The caller is the only place that knows this, so uploadMipLevels takes a levelsDefined flag, defaulting to false so the existing callers keep their current behaviour. The surface remembers the level-0 width and height and maxTextureSize_ from its last colour upload. maxTextureSize_ belongs in that record because it decides the first level that gets uploaded, and so the sizes of OpenGL level 0. The fast path is taken only when the current shape equals the stored one and the width is positive, which means an empty chain never counts as already defined.

The stored shape has to be cleared anywhere the texture name becomes invalid or new: in forgetTextureNames, and in initGl right after glGenTextures. If it is not cleared there, a fresh texture could receive sub-image uploads into levels that were never defined. The specular texture keeps its full uploads. A test should rebuild the chain in place with a different image, upload it with levelsDefined set to true, and read back every level to confirm that both its size and its texels match a fresh build of that image.